When an ISO image with Rock Ridge is edited and saved, folder link counts go stale. A folder that gains or loses subfolders keeps the link count it was read with, so the saved image reports wrong POSIX link counts. Images whose tools do not count links, such as xorriso giving every folder 1, must keep their own values. Untouched records must stay byte-for-byte as read.

While reading the primary tree into `building_`, I keep each folder's records in `KeptRecords`, and in `FinishLoad` I record only `dateAsRead` for them. Nothing remembers how many primary-tree subfolders a folder had at read time. The writer therefore cannot tell whether a folder's PX link count (2 plus one per subfolder) has changed. Recomputing and rewriting it on every save would alter images that do not count links at all, so I store `subfoldersAsRead` in the kept records. In `FinishLoad` I add the current `SubfolderCount(node)` for directories, counting only children that are directories with `inIsoTree` set, and capping the count so 2 plus the count stays within `uint32_t`. The writer then rewrites the PX entries that hold 2 plus that number, and only when the count differs now.

One edge case is the genisoimage "rr_moved" folder that I drop once its relocated directories are back in place. Its parent really listed it when the image was read, and the read-time link count includes it. So when `keepRecords_` is set, I increment the parent's `subfoldersAsRead` before deleting the node. `FinishLoad` adds to that value rather than assigning over it. Because the increment goes through `Building(parent)`, I still need to check that the parent has an entry in `building_` by then.

Tests should cover these cases:
- An image with an rr_moved folder re-saved unchanged keeps its root's link count.
- Adding or removing a subfolder updates the count.
- An xorriso-style image keeps its 1s.